The reinforcement (GJ) dialog takes almost any value. Its scale, moment-factor and as fields are read with no limits. Stirrup spacing is parsed so loosely that an empty or non-numeric entry quietly becomes 0. The calculation's own data check refuses such values only later, when it runs.

An item saved with a bad value opens with no warning. Reading a data file overwrites the current item even when the file holds values out of range.

The dialog should enforce the same limits the calculation checks. It should refuse a bad field by name and leave the item unchanged, flag an out-of-range stored item when it opens, and reject an out-of-range file before it overwrites anything.

Today `DataToDlg` copies `GraphScale`, `TextScale`, `MidFactor`, `SupportFactor` and `As` into local floats, because it holds the data as const, and shows them through `Float` with no range. Stirrup spacing goes straight into the combo with `QString::number`. `DlgToData` reads into a `GJ_FIELDS` copy, so a field that is not a number leaves the object alone. But nothing bounds the values. Spacing is read with `std::atoi`, which turns "" or "abc" into 0 and "150x" into 150 without complaint. The only place the limits live is `gj_check`, which uses its own `Positive`/`Within` calls with literal field names and a local `kDeepestAs`. So the dialog and the check can drift apart, and the user learns of a bad value only when the calculation refuses it.

I want one description of each field's range that both the dialog and `gj_check` use. The lxl and zhu dialogs are moving the same way, through shared range constants in the beams ranges header. I'll pass `kGjGraphScale`, `kGjTextScale`, `kGjMidFactor`, `kGjSupportFactor`, `kGjCover` and `kGjSpacing` to the `Float`/`Int` DDX helpers in both directions. I'll also rewrite `gj_check` as `In(range, value)` calls. The range then carries the field's name, so the refusal text matches what the check reports. Hard-coding bounds at each call site, as zhu used to with 0/32767, is the alternative I'm avoiding, because that is exactly how the two drift apart.

Spacing becomes an `Int` on the combo with its range. That drops `atoi` and `<cstdlib>`. Spacing then joins the chain of reads that must all pass before the copy is written back. `DataToDlg` switches to a non-const reference and passes the fields directly. The range-taking helpers probably want a reference even when showing, so the local copies go.

On open, `exec` should call `TellOutOfRange` with `gj_check(*m_pData).message()` after `OnInitDialog`, guarded by `m_pData`. A stored item with a bad value then opens with the problem named and can be corrected in place. This assumes an in-range item gives an empty message that `TellOutOfRange` ignores; I should confirm that. For `OnReadData`, I don't want to load the file into `m_pData` and only then discover it's bad, since that would already have overwritten the user's work. So I'll hand `ReadDataFile` a validator. It loads the file into a scratch `CGjData` via `make_unique`, returns `nullopt` if `LoadData` fails, and otherwise returns the check's message. That needs `<memory>` and `<optional>`. I still need to look at how `ReadDataFile` treats an empty message versus a non-empty one, so that only a clean file proceeds to `DataToDlg` and `TakeReadFile`.

Edge cases: the `m_fCaseFactors` loop in `gj_check` still only checks that values are numbers, and that stays. A value exactly on a range bound must be accepted both when shown and when read back, or a valid item could not be saved unchanged. The `As` field uses the cover range, which replaces the old 0 to 10000 bound. I'll confirm that `kGjCover` keeps a sensible upper limit.

Tests should pin down the following:
- Entering 0 or text in the spacing combo is refused, and the object is untouched.
- An out-of-range `MidFactor` is refused by its name.
- In-range values round-trip through `DlgToData` and `DataToDlg` exactly.
- Opening an item stored with, say, a non-positive text scale reports it.
- Reading a file with a bad value leaves the current data as it was.
- `gj_check` and the dialog refuse the same set of values.